When the session ends or the program is killed with SIGTERM, it should shut down the same way it does when the window is closed: store the window placement, the counters and the names. It must not show any question or warning box, because nobody may be there to answer it. Today nothing ties such a signal to the orderly shut-down. With "SafeEnd" on, the shut-down asks "Ukončit program?", and that prompt would stall a system-driven exit.

Right now `Lifecycle::ukonceni()` is the single shut-down path. It syncs the settings, and when `ctx_.prefs.safeEnd != 0` it asks "Ukončit program?" through `dialogs().message`. It then stores the counters. If saving failed, it puts up a warning box about the settings file. Last, with safeEnd set, it shows the "omniVELOR ukončení" splash. A termination signal probably just takes its default action and none of this runs. Even if it reached `ukonceni`, the question and the warning box could hang with no one at the screen. I plan to give `ukonceni` a parameter saying who is asking, with user as the default so existing callers keep their behaviour. When the system asks, the question and the splash are skipped, and a save failure goes to `qWarning` instead of a box. A separate silent shut-down routine would be the other route, but it would copy all the storing logic and drift from it over time.

The signal needs a Qt-side relay that the main window connects to. The handler slot calls `ukonceni` in system mode and stops the recorder once `ended()` is true. The relay's details still need checking. The important one is that two SIGTERMs arriving before the event loop comes round should collapse into one request, and `done_` guards repeats anyway. The test should run with SafeEnd both 0 and 1 and raise SIGTERM twice. It should then check that the window ends and is hidden, that no dialogs were called, that Start/Width is stored as 640×15, and that Prevedeno goes from 10 to 11 after one conversion.